The soak tool opens the plug-in binary with its own raw dlopen/dlsym/dlclose calls, and the editor host does the same separately. Each tool handles loading, symbol lookup and error text on its own, so they can drift apart. I want the soak tool to load, look up and release the plug-in through the project's common loader, with the same messages and exit codes as today.

Right now main() in the soak tool calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure, exiting with 2. It casts dlsym(library, "VSTPluginMain") to an entry type, calls it with hostCallback, and checks the magic. At the end it calls dlclose. The editor host has almost the same code. I am moving both onto corvex::PluginLibrary from loader/PluginLibrary.h. Its open() takes the path and fills an error string, which replaces dlerror(). That way the failure message keeps the form "corvex-soak: cannot load %s: %s" and the exit code stays 2.

For the lookup I use library.symbol("VSTPluginMain") and not entry(). The editor host uses entry(), which also falls back to "main". The soak tool has only ever asked for VSTPluginMain, and I don't want to change which binaries it accepts. I assume symbol() returns a pointer that can be called with hostCallback directly; I need to check its return type in the header. dlfcn.h is no longer included here. Teardown keeps its order, with effMainsChanged and effClose before library.close(). The early return after "gave no effect" never unloaded the library before; the object's destructor probably handles that now, and I should confirm it. A test should check that a bad path still prints the cannot-load message and exits 2, and that a normal run with the default plug-in still passes.